Opening an event written by an older version (for example 8 or 9) is refused today with an "other program version" notice. Such files should be upgraded to the current data format on open, both via "Öffnen" and when loading the last event at start-up. Either way, the user should be told that the file was converted.

Today `applyToState` writes straight into the shared state. It clears `ZeitmessStrecken` and `ZeitmessPunkte`, applies the header flags, forces `Zeitmesssystem` to -1 when `state.Zeitmessfamilie` is empty, and counts `TeilnehmerAnzahl` between the participants section and `[Ende]`. The main window's `LoadEvent` is moving to an upgrade step that reads, upgrades and checks the file before anything is adopted, so a refused file leaves the current event untouched. That step has to work out what opening will set without touching `SharedState`, and it needs only the timing family as input. So I split the work in two. `openedState(lines, zeitmessfamilie)` computes the flags and participant count as a value, and `apply` writes them into the state, including clearing the timing releases.

`applyToState` stays as a thin wrapper over those two, so its existing callers keep the same behaviour. I need to check that `apply` keeps the optional handling: `MappingAktiv` and `NummernkreiseAktiv` are assigned only when present, while `Zeitmesssystem` is always assigned. Tests should pin down that a version 8 or 9 file opens through both paths, that its lines come out upgraded, and that exactly the conversion notice is shown. A version-11 file and an unreadable version mark should still be refused.